The shared-use tests for the table layer have grown by copy and paste. Every test that forks two writers repeats the same fork-and-wait code. The two-step append loop appears once in the child writer and again inline in the test where an early user appends alongside a late one. The walk over the key order is pasted into three tests, the call to the index checker into four, the same three-field layout into four, and the failure-reporting lambda into both writer functions. I want these tests read and maintained as one coherent set, with each behaviour spelled out once and every assertion kept as it is.

Right now the file defines `Writer` and `FieldWriter`. Each carries its own `failed` lambda that prints the status description to stderr and returns an exit code. `Writer` appends `kPerProcess` records in two steps: the name goes first and is committed, then the amount and note are written and committed. `WaitFor` exists, but only after `FieldWriter`, so the first test cannot use it and waits on its children inline. `UsersFromBeforeAndAfterTheIndexWasCreatedExcludeEachOther` repeats the two-step append with ASSERT_TRUE on each call through the `early` table. The GoTop/FieldGet/Skip walk and the `inspect.py` invocation through `testsupport::RunCommand` are copied several times. The output variable is `out` in some places and `check` in another.

None of this is a bug. It is drift waiting to happen. If the interleaving pattern in the two-step append changes, it has to change in two places that already look different, one returning exit codes and one asserting. The same goes for the field layout: the tests that create the NAME/AMOUNT/NOTE table should all create the same one, and nothing makes sure they do.

My plan is to hoist the helpers to the top of the anonymous namespace. A file-scope `Failed` replaces both lambdas and keeps the codes 2 through 9 exactly as they are. `AppendInTwoSteps(Table&, writer, i)` returns 0 or the failed step's code. The child `Writer` loops over it, and the in-process caller uses `ASSERT_EQ(0, AppendInTwoSteps(early, 2, i))`. Reusing the exit-code form in-process costs some message detail, but the stderr line from `Failed` still names the reason, and the numeric code shows which step failed. I prefer that to keeping a second, assert-based copy. `FieldWriter` keeps its own loop because its steps differ: one commit of all fields, then a GoTo to a shared record. It only switches to `Failed`.

For the fork, I'll write `RunTwoWriters(file, writer)`, taking a plain function pointer, since both writers have the same signature. It moves `WaitFor` above itself. The helpers that assert are void functions, because gtest's ASSERT returns with no value and compiles only in a void function. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE, or a failed walk or fork would let the test continue on garbage. I use `WalkFirstField(t, walked)` with an out-parameter for the same reason: an ASSERT inside it needs a void return. `ExpectSoundIndex(cdx)` only uses EXPECT, so it needs no wrapper. A `kFields` constant holds the three FieldSpecs and replaces the four identical literals. The FIELDS test uses a different layout, so it keeps its own.

One edge case is the late-index test. It forks a single `Writer` child while the parent appends, and it calls `WaitFor({pid})` directly. That flow doesn't fit `RunTwoWriters`, so it stays hand-written apart from the shared append.

Tests verify this change by passing as before. Record counts, key order, the memo contents the independent reader sees, and the index checker's exit code must all still be asserted in every test. The helpers must not weaken any check, and a fatal failure inside a helper must still stop its test.